Finishing a saved workbook's charts currently depends on a second, hand-written copy of the logic for reopening the package and rewriting its parts. The package-editing helper only handles one part per rewrite, so the chart code opens the archive itself and repeats the read, replace and close steps along with their error handling. The two copies can drift apart. Chart finishing should use the shared package-editing path, still rewriting every touched chart part in a single rewrite of the file, and behave as it does today for charts that need no edit.

Right now `applyChartXmlEdits` opens the workbook with `zip_open` under its own `ZipDiscard` guard. For each non-empty `ChartXmlEdit` it stats `xl/charts/chartN.xml`, reads the whole part with `zip_fopen_index` and `zip_fread`, and runs `editChartXml` on the text. It then mallocs a buffer, wraps it in `zip_source_buffer`, and calls `zip_file_replace`. After the loop it does one `zip_close`. The package-part helper does the same open, replace and close sequence, but through `editPackagePart` it can only handle one part at a time. That limit is why the chart code kept its own copy. Calling `editPackagePart` once per chart would reopen and rewrite the whole archive for every chart, and would leave a partly finished file if a later chart failed.

So the helper itself should take a list. I'll add `editPackageParts`, which takes (name, edit) pairs, loops over them inside a single open and close, and ends with the same `zip_close` and `archive.release()` as now. `editPackagePart` becomes a one-element call into it, and a `PartEdit` alias names the `std::function` type. In the chart file, `applyChartXmlEdits` then only builds the pairs, skipping empty edits, and hands them over. The libzip include, `<cstdlib>`, and `ZipDiscard` can go. `<cstring>` still needs a check to see whether anything else uses it. The lambdas capture `edit` by reference from `edits`, which stays alive through the call, so that is fine.

Edge cases. If every edit is empty, the list is empty, and the helper still opens and closes the archive. The current code also opens and closes in that case, so behaviour matches. Error messages change: "Cannot reopen … to finish its charts" becomes the helper's "… to finish it". A missing chart part used to say "The saved workbook lacks" plus the name. Now the message comes from `partText`, which I should check to confirm it still names the part. Any caller or test that matches the old wording needs updating. If one edit throws partway through the loop, the `Archive` guard should discard the open archive so the file on disk stays untouched. I need to confirm that guard discards rather than closes.

Tests should cover three things. A workbook with several charts should come out with every listed chart part edited by one call. Charts whose edits are empty should be left byte-identical. A missing chart number should raise AutomationError and leave the original file unchanged. The existing single-part callers of `editPackagePart`, such as the core-language edit, should keep passing.